The control canvas manages its device context by hand. It calls GetDCEx when it creates its handle, keeps the window in a bare HWND, and calls ReleaseDC itself when it frees the handle. The project already has an owner type for window contexts, but this canvas bypasses it because that type cannot take a cache context clipped to the siblings. The canvas should hold its context through the shared owner like other code does, and behave exactly as before.

Today CreateHandle takes the context with GetDCEx using DCX_CACHE | DCX_CLIPSIBLINGS and records window_. For a windowless control it then clips and offsets the context to the control. FreeHandle has to remember the HDC before SetHandle(nullptr), release it against window_, and clear window_, with an early return when window_ is null. The comment there says the canvas owns the context itself only because TWindowDC offers no flagged GetDCEx form. Writing a second small RAII class inside the canvas would duplicate TWindowDC. The better fix is to give TWindowDC a constructor that takes flags and calls GetDCEx with no clip region.

The canvas then holds a std::optional<TWindowDC>. CreateHandle builds the context locally and returns early if IsNull(), which leaves the optional empty. Otherwise it moves the context into the member. FreeHandle clears the handle first, returns if no context is held, and then resets the optional, which releases the DC. Only after that does it remove the canvas from CanvasesHoldingContexts. The header needs OwnedDC.h and <optional>. The TWindowDC test should check that a flagged cache context can be drawn to and read back, and that it sees pixels drawn earlier through a plain context of the same window.